Moving a picture to the trash currently goes through Qt's file trashing. When no trash can be made, Qt quietly moves the file into the working folder and reports success. Pictures should end up only in the desktop's trash, or stay where they are. When they stay, the user should get a clear, translated reason, including which trash folder was tried and the system error.

Today UiHooks::moveToTrash refuses names that are not exact UTF-8 and then calls QFile::moveToTrash. On failure it reports "No such file.", the file's errorString, or "The trash refused it." The root problem is Qt's trash. It knows names only as text, and where it cannot create a trash it moves the file into the current directory and calls that a success. I am replacing this with a platform-level move that takes the raw std::string path and returns a TrashOutcome. The outcome carries a failure kind, the trash place it tried and an errno. Turning that outcome into words belongs in RunReport, next to loadFailure, so the UI has a single place for these messages.

RunReport::trashFailure covers every failure kind. It returns an empty string for None. Missing and NoHome have fixed texts. The other kinds except Unreachable name the place through PathText::display, and most append qt_error_string(outcome.error). OtherFileSystem and NoVolumeTrash say outright that pictures are never copied between file systems. The header needs the platform trash include and the declaration. The test should set HOME to a temporary folder with no .local/share and check that the picture lands in .local/share/Trash/files while the working folder stays empty. It should then point XDG_DATA_HOME at a regular file and check that the picture stays in place and the alert reads "The trash …/Trash cannot be used" with the ENOTDIR text.